When a command handler throws, whether it is the program's invoke handler or a host-registered command, the exception escapes into the main loop. The page's call is not answered with the error. A throwing handler should instead reject just that call with the exception's text, and the app should keep running.

Right now handle_message builds an Invocation and hands it straight to the handler. Nothing catches exceptions, so a throw unwinds out of the WebKit message callback. On the way out the Invocation's destructor sees no answer and rejects with the generic "was dropped without an answer" text. The real error message is lost, and the exception still propagates. I want to move the handling into a dispatch member and wrap that call in a try/catch that rejects with e.what(). A catch-all covers non-std exceptions.

The hard part is ordering. A handler that takes the Invocation by value destroys it during unwinding, before my catch runs. Its destructor would then answer first with the generic text. So I'll give Reply two atomics. One is dispatching, set around the call. The other is dropped_while_unwinding, which the destructor sets instead of rejecting when std::uncaught_exceptions() is positive. After the catch, if that flag is set and nothing has answered yet, I reject with the dropped message. That means I need a free reject_reply that works on a Reply, not on an Invocation.

Tests should cover a throwing invoke handler and a throwing registered command that takes the invocation. Both should reject with the "why" text. A plain "drop" should still settle with the dropped message.